The header comments for captionWraps and Label justify wrapping by pointing to how "the designed controls did" it, not by why the rule is right. A reader cannot tell why a one-line control must not wrap. The comments should give the reason in the code's own terms.

Today the comment on captionWraps says a caption may wrap only where at least two lines of the font fit in the caption area's height, "as the designed controls did", and that a one-line control never wraps. The Label comment also ends with "as designed labels do". Both lean on earlier designs instead of the reason behind the behaviour. I also see comments in other files that refer to a designer or to step numbers, so I'm rewording those the same way. The code itself stays as it is. Only the explanation changes.

The real reason is visible in the layout. If a one-line control wrapped, its second line would be cut off and the end of the caption lost. A control with room for two lines wraps at words because that room is what it was sized for. I'll put this reason on captionWraps and simply cut the trailing appeal from the Label comment, since Label already points to captionWraps. The behaviour does not change, so no test is needed. Any existing test of the two-line threshold should still pass.